On the Windows backend, a top-level panel can be placed, or sized, so that part of its window, frame included, falls off the screen's work area, where the user cannot reach it. Such a panel should be moved just far enough to lie inside the work area. One larger than the area should go to the area's top-left corner. One that already fits should stay exactly where asked, as it does on the Qt backend.

PlacePanel takes the client rectangle, grows it into the window rectangle with AdjustWindowRectEx, and calls SetWindowPos with whatever results. Nothing checks that rectangle against the screen. A SetPanelPos near the bottom-right corner, or a width beyond the screen, leaves the frame partly out of sight. The clamp has to act on the frame-included rectangle, not on the client coordinates, because it is the window that must stay reachable. I use the work area of the monitor the window is mostly on, via MonitorFromRect with MONITOR_DEFAULTTONEAREST, rather than the primary screen, so multi-monitor setups behave. Child panels keep being placed inside their parent with no clamp.

A small per-axis helper computes the shift. It is zero when the span fits. It is the least move when the span sticks out past the far edge. It snaps to the near edge when the span starts before the area or is longer than the area. Panels that fit must come back with exactly the asked top and left.

The test reads the area from SPI_GETWORKAREA, which is the primary monitor's work area. That probably matches where the test panel lands. It pins three cases: frame right and bottom equal the area's edges after an off-edge SetPanelPos; frame left equals area.left after an oversized ATTR_WIDTH; and ATTR_TOP and ATTR_LEFT read back unchanged for a panel that fits.